Right now `vantor-cli run` refuses to combine `--target-error` with `--launcher` and fails with "--launcher cannot be used with --target-error yet". This means the mechanism search can only run its candidate ignitions locally in SENKIN. The search is the slowest thing users do, and it is where running ignitions through an MPI launcher would help most. The goal is for the search to honour `--launcher` the way a plain run does. The help text should say so as well.

At the moment `ParseRequest` rejects the combination outright. The reason given in its comment is that the search runs its candidates in SENKIN, and we never want to run a different computation than the one asked for. `RunProject` passes `RunTargetError` only the target, the ecf choice and speciesRemoval, so the launcher never reaches the search. On the search side I am changing `TargetSearchSettings` to carry a launcher string. `SearchRun` builds its ignition object with a `ProgramLauncher` when that string is set, or with a default `IgnitionLauncher` when it is empty. `Execute` echoes the launcher in the log. The GUI fills the field from the runner's launcher. With that in place, the CLI only has to drop the guard and pass `request.launcher` as the fourth field of the settings. The help text also needs a line saying the launcher applies to the search's candidates.

The edge case that matters is a launch failure. When the launcher itself fails, that failure says nothing about the candidate, so it must not be logged as "outside target" and skipped. Evaluate checks `launchFailed` before the ordinary `!ran.ok` path, calls Fail with Out.dat, and stops the search.

Tests should pin down several things. The flag combination now parses without error. An empty launcher still gives the local path and adds no extra log line. A launch failure on some candidate ends the search with a nonzero status rather than carrying on. Plots are still written only when the search succeeds.